Converting font tag pairs in long sections slows down badly on some inputs. When opening tags nest deeply, such as thousands of opening tags in a row with the closing tags far off or missing, the work grows with the square of the text length. These sections can be many kilobytes long, so one unlucky input can stall the conversion. I want the time to stay close to linear in the text for any arrangement of tags, while the output stays exactly as it is now, including where mapping the character after an opening tag creates a closing tag.

ConvertFontPairsOnePass reads the source once and keeps a sorted vector of paired closing tag positions, with nextPaired marking the first one not yet written. A single find lambda serves both searches. For each segment between waiting closing tags it searches the text up to the next one and steps past it when nothing turns up. Each newly paired closing tag goes into the vector at its upper_bound position. The output is correct, but three costs grow with nesting. The closing tag search starts again from `after` each time and rescans text that earlier searches already covered. When no closing tag exists at all, every opening tag scans to the end of the text. And both the lambda's loop over waiting tags and the sorted insert are linear in the number of tags waiting, which can be thousands.

The core observation is that a closing tag, once found, always lies past every tag paired before it. There is one exception: a closing tag that begins exactly at `after`. Mapping the character after the opening tag may have just created it, and it cannot sit under a paired one. That means the closing search can move forward only. I keep `closeFrom`, which is past every paired tag, and resume the search there. Between `after` and `closeFrom`, the only position worth checking is `after` itself, and I check it only when no waiting tag overlaps it, meaning the front waiting tag starts at or beyond `after + closeTag.size()`. If a search finds nothing, I set `closeFrom` to n + 1, so that search is never run again and only a tag created by mapping can still be found.

The waiting tags then only leave from the front as copyTo writes them, and new ones join at the back. The one exception is a tag at `after` that precedes all of them, which joins at the front. A deque handles both ends in constant time, so I use it instead of inserting into a sorted vector. The opening tag search gets its own lambda. It walks the waiting tags from the front, and any tag it steps over lies before the opening tag it finds, so copyTo writes and removes those right away. That keeps the total walking linear. The `atPaired` check also becomes a comparison against the front, because every waiting tag lies at or after `after`. I considered keeping one generic find with a cached starting point per tag. The two searches have different invariants, though, and splitting them makes each one easy to reason about.

The edge cases are where I could go wrong. A tag that mapping creates at `after` while other tags wait further on must still be found and placed ahead of them. A candidate at `after` that overlaps the first waiting tag must be rejected. An empty text, or an opening tag at the very end, must not read past n. Once the search has failed and `closeFrom` exceeds n, the check at `after` must still work.

The step-by-step reference in the tests has to change as well. It stops after 10000 steps and rebuilds strings on each step, so it cannot check texts that are long and deeply nested. It should allow up to text.size() + 1 steps and edit the string in place.

The tests should compare the output against that reference. They should cover random texts built from pairs whose closing tag can appear through mapping (probably a character mapped to α). They should also cover long texts: thousands of nested opening tags left open, nested tags closed at the end or in between, mixed nesting, and many tags created by mapping.